When the program data directory cannot be made, nothing should be created relative to the working directory, and every component should agree on what the support library's directories are. Today several places read these directories through their own fixed buffers and copies, each slightly different.

ZizodIniPath currently sizes a vector at ZOZEZIV_MAX_PATH + 1, lets GetProgramDataDirectory fill it, and returns an empty string or the directory plus "ZIZOD.INI". This call site is not broken, but its buffer handling differs from elsewhere. Other callers use plain ZOZEZIV_MAX_PATH char arrays. A private SupportDirectory helper in the data-paths code already does the job properly: it takes the getter, fills a buffer and trims it to strlen. I plan to move that helper, along with the INI-value reader, into a shared zozeziv support header. Then every caller, including this one, goes through the same code, and this file no longer needs its vector include.

I am keeping this function's empty-directory check. Without it, an empty result would probably produce a bare relative "ZIZOD.INI". Some other callers, such as the USERS directory code, append a name with no such check. They still need a look so they do not create a relative path.

A test should put a file where ProgramData belongs and move the working directory to a scratch location. It should then check two things. The helper still returns root-based paths ending in "/" for every directory getter. Start-up, a failed INI write and a watcher pass leave the working directory empty.